The MP2/MP3 tags page lacks two things. It has no way to set the track number, and it gives no control over which code page ID3v1 text is read and written in. Chinese, Japanese or Western-European tags can come out garbled, and the user cannot fix that. The page should offer a track number field that behaves like the other tag fields. It should also offer a choice of text encoding: automatic, Big5, Windows-1252, GBK or Shift_JIS. That choice is kept across sessions as a setting, and clearing the tags leaves it untouched.

Today Mp3TagsPage builds its rows through addField for title-like values, year and comment, then adds the genre list with its "清除曲風" button. Each addField row is tied to a member of tags.mp3 and its stored default in tags.mp3Default, so the track number fits that path directly. I pass &tags.mp3.track and its default, with a length of 7, so the clear button and the default display work the same way as for the other fields.

The code page is different. It is a setting, not a tag value, so it must not go through addField: that would give it a default and let "清除標籤" reset it. Instead I add a QComboBox filled from tagtext::codePages() with their captions, and place it with addRow. I hide the row that addRow returns, so it is meant to be revealed elsewhere, probably in finish() or showChoice; that still needs a look. On currentIndexChanged I write into m_tags.codePage, but only when m_showing is false, so that refreshing the widget in showChoice does not feed back into the model. I also check the index bounds against codePages(). In showChoice I set the combo from indexOf(m_tags.codePage).

Loading and saving go elsewhere. frmList::applySettings maps settings.tagCodePage through tagtext::fromKey and falls back to Auto for unknown keys such as "Latin-9". storeSettings writes tagtext::key back. A test should pin down several things: the mapping from stored keys to what the combo shows, the order of the offered items, a selection reaching tags.codePage, the choice surviving a tag clear and being stored, and the track field updating tags.mp3.track and clearing with the rest.